The test sources don't follow the project's brace style. Function and slot definitions open their brace on the same line as the signature, while the rest of the code puts a function body's opening brace on its own line. This makes the test files look different from the production code. It also means any reformatting pass rewrites these files and buries real edits in noise.

I'd like the test files brought in line with the house style, with behaviour unchanged. Every test should still compile and pass exactly as before.

This file is a Qt test class around FrmDelFile. Its helpers and private slots, such as clickHeader, initTestCase, init, nameHeaderTogglesTheOrder, doubleClickActsOnTheClickedFile, openFailuresAreReported with its _data companion, marksSpaceNoAndNothingMarked, markAllThenDeleteEmptiesTheFolder, oneOfThreeCannotBeDeleted and fileGoneBetweenListingAndAction, all open their bodies with a brace on the signature line. The sibling test files do the same: the main-window tests, the FileListe tests and the Copyright/About tests. That doesn't match the style I want. A multi-line function body should start its brace on the next line. So the problem is purely cosmetic, but it is spread across the whole test tree.

I apply one rule consistently rather than hand-editing a few spots. Multi-line function definitions get their opening brace moved to its own line. Short member functions written inline inside the class body stay on one line; examples are tree, cleanupTestCase, list and the one-line init in the main-window test. Keeping those compact is clearly intended, and expanding them would only add clutter. Free functions at namespace scope are a different case. In the About test, fixedToday, child and load are one-liners outside any class, and they get expanded into full bodies, which matches how such definitions are probably treated elsewhere. Class heads like the TstAbout and TestFileListe declarations keep their brace on the same line, and lambdas such as the form factory passed to registerForm stay as they are. The rule is about function definitions only.

This is most likely driven by the formatter configuration rather than by hand. Reformatting therefore also reflows a few long expressions to fit the column limit. These include the QStringList of expected message boxes in refusedWithoutFolderFilesOrFolder, the makeFolderWith name list in captionRowsAndCells, and the folder() call in listsEveryNonFolderEntryInCollationOrder. I accept those reflows instead of fighting them, because a second manual style would defeat the point. I need to check that no string literal gets split or altered. Byte-exact names such as "f\xff", "roh\xff", "d\ne" and the umlaut bytes must stay identical, since the tests depend on those exact filenames.

Nothing besides formatting should move. The test data, expected German message texts, dates, error codes and row names all stay the same. No includes, slots or helpers are added or removed. Other test files in the tree probably need the same treatment for the style to be uniform, and I still need to check them.

For verification, the whole test suite should build and every test should pass with the same results as before, since the logic is untouched. Beyond that, running the formatter in check mode over the test sources should report no differences afterwards. That check pins down that the style is now consistent and that future edits won't pick up unrelated reformatting.